Path enumeration reports the wrong return point on close records. An element that follows a close is treated as the start of a new subpath. When two moves come in a row, which is how text and SVG path data begin, the first move is kept instead of the second. A close should always return to the most recent move. Both the enumerator and the operators' element walk need this.

Today the enumerator's next() records the subpath point only while startSubpath is set, which it turns on after each close. So whatever element comes first after a close becomes the point that later closes return to. A line after a close therefore makes its own endpoint the subpath start, even though it continues from where the closed subpath began. For a curve, that first slot is a control point. A run of moves after a close keeps the first move and ignores the later ones. ElementWalk in the operators code has the same rule, and its comment admits the curve case only works because the operators walk flattened paths. I'll base the rule on the element kind instead: every kMove sets subpathPoint, and a close writes subpathPoint into its first slot. Nothing else touches it, so an element after a close keeps the old start. The startSubpath flag is no longer what picks the point, so ElementWalk gets the same change.

The existing test expected the close after a post-close line to report (1,3). That expectation was the bug, so it becomes (1,1), and so does the first close. I'll add a subpath that starts with two moves, (0,0) then (7,7), and ends with a curve and a close. The test then pins down that this close reports (7,7) and that there are nine records in total.